Five fuzz targets are being registered: the USB video transport's replies, session ini application, the pre-upgrade firmware check, device path names, and the mount table. The seed writer produces no starting inputs for any of them, so they would start from empty folders and spend a long time rediscovering the formats. Each needs real seeds. These should be made by the same code that writes those bytes in practice, such as the virtual USB camera, the shipped ini files, the bus layer's naming, and the kernel's mount table. That way the seeds stay correct as the formats change.

The seed tool writes one folder per target, and it builds each seed with the code that really produces those bytes. That code includes the virtual camera's stream and encoders, the bus message encoders, the SDK's command writes, and the ini files under sdk/config. At the end it creates an empty folder for every registered target. So the five new targets (usb_replies, session_ini, upgrade_check, device_path, mount_table) would get empty folders and nothing else. I need a seed function for each one, and I need to call each from main before that final loop.

Some of these are easy. session_ini takes the same shipped ini files as ini_file, so iniFiles can read each file once and add it to both folders. Its inline fopen loop is the same as readFile, which lives further down next to counted. I'll move those two helpers up above commands so that iniFiles and firmwareImages can use them. For upgrade_check the input is a counted version string followed by a firmware image. I'll reuse the valid head and body that firmwareImages already builds. I'll pair them with three versions: the virtual camera's own, taken from a default CameraState, plus "VX_20240315_V31" and "VX_20240315_V30". That covers the same-version and older-version branches. counted caps the length at 255, which is fine for version strings.

device_path is a list of names separated by zero bytes. For each model type in VEXA_K through VEXA_N and DEVICE_HID_CONTROL, I'll look up the model info. If the lookup returns nothing, that type is skipped. For the rest I'll write the video path, the HID path and the drive path from host's makeUsbDevicePath and makeUsbDrivePath, so the seeds match whatever naming the bus layer uses. For mount_table I'll read /proc/self/mounts if it is readable. I'll also add a hand-written table with a removable vfat disk whose mount point uses the kernel's octal escapes \040 and \134. A real machine rarely has those escapes, and they are where parsing can go wrong.

usb_replies is the hard one. The input is a series of counted pieces, each with a leading byte: 0 for a reply, 1 for a sample. The most faithful way to build it is to record a real exchange. I'll attach a VirtualUsbCamera on one temporary bus with the tiny four-byte source, and connect a socket to its device path. Then a VideoPeer on a second bus relays each host request to the camera. It reads messages back until it gets the matching reply, meaning the same tag and the request kind with the reply bit set. It skips anything that is neither that reply nor a sample, and records each kept message as a piece. driveVideoHost runs the host through opening, streaming and sending commands. On any write or read failure the answer is marked as ended, and if the camera fails to attach or the peer isn't listening, the function simply writes no seed. For this I need TinySource moved out of its target file into a shared header, so it can be used here.

RecordingIO currently re-implements the whole IO interface, including the model reads and writes. Shared ModelIO and CommandOnlyIO bases are coming in for the fuzz transports, so I'll rebuild RecordingIO on ModelIO and override only exchange. It records a set's group and block before forwarding, and for a get it records 0x80 | group and the reply afterwards. That keeps the request order that the commands target expects.

To check the work, I'll run the tool. Every new folder should have at least one seed, except usb_replies, which may legitimately have none if the camera doesn't attach. Each seed should be accepted by its own fuzz entry without tripping a check, and the commands seeds should come out the same as they did with the old RecordingIO.